When the footage disk stops answering, as a USB stick whose FUSE daemon has stopped does, any call that reaches it sleeps in the kernel. The purger's free-space check and its runs then hang whoever calls them. That can be the main window, and it can be the code that tears the purger down. The free-space check should never make its caller wait. It should decide from the latest answer the disk has given, and no answer yet means no lack of space. It should be possible to tell that a query has gone unanswered for too long. A purger that is going away should not wait for a stuck disk either.

Today the purger's free-space decision probably calls the provider installed with FreeSpaceProviderSet inline. The existing tests rely on that: they swap the provider and call DiskFreeSpaceEnough straight away, expecting the new answer. On a disk that holds every call, that inline call is a statfs that sleeps in the kernel and cannot be interrupted. Whatever thread asked is stuck until the disk comes back. The same is true of a purge run that scans or deletes on the stick, if destroying the purger joins it.

A timeout around the synchronous call is not enough. The calling thread is still the one in the kernel, so nothing can give up on its behalf. The query has to move to a worker, and DiskFreeSpaceEnough has to read only the latest answer that worker produced. I plan a small query object reached through purger.FreeSpace(). FreeSpaceAsk starts a query and returns a number for the ask. Latest().number tells a waiter whether that ask has been answered. UnderWay reports the folder and the start time, using an injectable clock. NotAnswering becomes true once the query is BoundMs old. A callback set with OnFreeSpaceAnsweredSet lets the owner react when an answer comes. Starting a new thread on every ask would pile up threads on a dead disk, so only one query may be under way at a time.

The edge cases to pin down are these. Before any answer, DiskFreeSpaceEnough is true, so a stuck disk never looks full. A second ask while one query is held starts no second query at once, but it is remembered. After the disk opens, the provider has been called twice and the answered callback has fired twice. Also after the disk opens, the latest number covers the second ask, and the low answer of 10 MiB against a minimum of 250 now decides "not enough". The bound is inclusive: at BoundMs − 1 the disk is still answering, and at exactly BoundMs it is not. With nothing under way, sinceMs reads −1 and NotAnswering is false. UnderWay must give the same answer from another thread, because the window's timer and the worker will both look at it.

For the run, destroying the purger while the scan or the deletion sleeps on the stick must return promptly. The run is abandoned rather than joined. When the disk answers again, the run finishes on its own without touching the freed purger. That probably means the run holds only shared state, not the purger itself. A FUSE FAT stick with a hold makes this testable: the test waits until calls are sleeping on the stick, resets the purger, and checks that the hold is released by the test, not by its 60-second expiry. The test then waits for the waiting calls to drain. It skips when no FUSE stick is available.

Every existing test that changes the provider and then checks the decision now has to ask and wait for the answer first. A helper, FreeSpaceAnswered, asks and waits until the latest number reaches the ask. I use it in the margin table, in the missing-root logging steps, and in the low-space check of the deletion test.

The new worker test uses a held disk. The provider counts its calls and passes through the hold, and a DeadlockGuard wraps the held phase. That way a regression that blocks on the disk fails loudly instead of hanging the suite. The same pattern probably has to reach the callers of the purger, such as the main window's tick, and other code that reads the disk. I still need to look at those separately.